When a burst track is confirmed, the check that the lead-in before the first burst is quiet can pick up the first burst's own energy. This happens because a filter's phase can shift where the match lands relative to where the burst actually begins. The result is that real tracks get rejected as not preceded by quiet. The lead-in measurement should leave out the start of the first burst.

Right now `confirm` measures two stretches, the `leadIn` power and the `whole` power. Both run from a start point up to `track.firstStart - guardFrames`. The trouble is that `firstStart` is where the filter matched the first burst, and a filter's phase can move that match by up to half a period from where the burst truly starts. The burst's leading edge can therefore fall inside the window. That inflates `whole.variance` and `whole.loudestBlock` against `leadInRatio * ... <= power`, so `quiet` fails. To fix it, I look up the first burst's shape through `shapes[track.hits.front().burst / table.numAvg]`. I then pull the end back by that shape's `halfPeriod`, capped by its `span` so a short burst doesn't pull the end back further than the burst itself lasts. The guard stays on top of that.

Both `powerOver` calls share the same end, so I compute `end` once. When `table.delay == 0` nothing changes, because the quiet check is skipped anyway. The new end may fall before `from`, giving an empty or inverted range, so I still need to check how `powerOver` handles that. A good test is a burst with a long period whose match lands late by half a period. With silence before it, that track should now count as quiet.